The wizard's taxpayer-number check accepts a 12-digit number as long as its 12th check digit is correct, even when the 11th is wrong. A mistyped number can then reach an irreversible registration. A 12-digit number should be accepted only when both of its check digits are right.

Today the one-argument CheckINN in the header is an inline wrapper that always calls CheckINN(inn, TINNRule::LastDigit). For 12 digits that tests only the 12th digit. The existing test even records this as a row named "12 digits, only the 12th counts" for 123456789015. The two-argument overload already has TINNRule::AllCheckDigits, so I don't need a new rule. The wizard should pick AllCheckDigits when inn.size() is 12 and keep LastDigit for every other length. That leaves 10- and 11-digit numbers and the failure of other lengths as they are. I'm moving the body out of the header into the .cpp next to IsValidRNM so the header only declares it. IsValidINN keeps calling CheckINN, so it picks up the stricter rule without any change.

The test table needs updating. 123456789015 becomes a failure, because its 12th digit fits but its 11th does not. I'll add a fully valid 12-digit number and one that differs only in a wrong 12th digit. Existing 10- and 11-digit rows should pass unchanged. The header comment should describe the new rule and why it is strict: a wrong 11th or 12th digit must not reach an irreversible registration.